When the game search finishes, every line listed in result.never is dropped from the reported lines. That wrongly drops first-location tutorial-prompt lines, because the game's play opens the location without those prompts. When a tutorial prompt is among the never lines, they should stay reported and be left to the tables to judge.

In JudgeByTheGame, once searched.finished is true, the code loops over result.never, erases each text from lines with the drop lambda, and returns. The trouble is that the game's play enters the location without the first location's tutorial prompts, the same way the development entries do. So when a prompt that takes every click is among the never lines, the search has not really proven those lines unreachable. It has only played a version of the location without that prompt.

I check whether any entry in result.never starts with "tutorial prompt ", using rfind at position 0. If one does, I skip dropping the whole set and still return early. I skip the whole set rather than just the prompt lines because, without the prompt, the other never verdicts rest on the same unfaithful play. Unfinished searches are unaffected.

A test should cover a finished search whose never list includes a "tutorial prompt …" line, where every line stays. It should also cover one without such a line, where the lines are still dropped.